When a saved module is loaded, its header's process defaults (AUTO READNEXT, EXACT KEY REQUIRED, CANCEL OK and the Input default mode) are copied into predefined fields unchecked. Byte values a compile never writes there leak in. Such headers should be rejected as structurally bad.

Today load_em checks the header's structure, logs a reason and rejects with FM_ST_STRUCT when something is off, then loads the CAP/CFI/CFLD/CLIB references. Nothing looks at bytes 904–906 or byte 91, even though the process's defaults go from there into predefined fields as they stand. A damaged header therefore hands nonsense to the runtime. The header struct now names these bytes, and em_dflts_sound states what a compile keeps there. Each flag must be '1', '0' or blank. The mode must be 1–254 but not a blank, or 0. I reject rather than normalise with em_dflt_flag/em_dflt_mode because a header holding other values is damaged, and silently fixing it would hide that.

The rejection follows the existing pattern: log the invocation name with "BAD Defaults" through vfy_log_line, then reject_file with FM_ST_STRUCT, before any references load. A blank mode byte (from older text-era dictionaries) is probably the edge to watch, because the load rejects it. Tests should pin down that '1', '0' and blank flags pass, that a mode of 0 or 254 passes, and that a mode of 255 or a blank mode is rejected, as is any other flag value. Whether the compiler actually writes 0 rather than a blank still needs a look.